A diagnostic XML dump of the object tree leaves out a FixedSlotIdProvider's own state. Its configured slot id never appears in the dump, so debugging slot assignment means guessing. The dump should report this value, with the base class output following it as it does for the other tree classes.

FixedSlotIdProvider currently has only its constructor and attribute handling here, with m_slotId starting at 0. It has no dumpXml override of its own, so a dump probably falls through to SlotIdProviderInterface and the slot id is lost. Classes like Slot, PlugDetectHwrInterface and HwaFactoryBase are getting overrides that follow one pattern. They return early on a bad stream, open a class tag with staticGetClassId(), write the fields, close the tag and then chain to the base dumpXml. I'll follow that pattern so the output nests the same way.

This class has one field, so I write m_slotId with parameterTagHex, cast to unsigned int as PlugDetectHwrInterface does. Slot takes an IFOSGuard around its reads. PlugDetectHwrInterface skips the guard for its single field, and I'll skip it here too, since m_slotId is presumably set only at configuration. The header needs the const override declared. A test should dump a configured provider and check for the class tag, the hex m_slotId and the base output after it. It should also check that a failed stream produces nothing.